The main window offers no way to take back an edit to a device's variables or a data copy, and no way to find a variable across a device's pages. On devices with many tabs, users click through every page looking for a setting, and they cannot quickly see which values differ from the default. The window should get undo and redo buttons next to the file buttons above the network tree. Above the device's tabs it should get a search strip that filters the variables of all pages, shows a match count, and can limit the view to values changed from the default.

Today the row of buttons above the tree in montarJanela holds open, save and save-as, then a stretch, then remove, add network and add device. All of them are made through the botao helper with a glyph from Icones. The right pane stacks the PainelCabecalho for the device name directly on top of the TabBarConfig. Nothing sits between them for searching. The only way to reach a variable is to pick its tab.

For undo and redo I add two more buttons, m_btDesfazer and m_btRefazer, through the same botao helper. They take two new glyphs, Desfazer and Refazer, drawn in Icones as a hooked arrow, with redo as its mirror. I create them with an empty hint. The text probably changes with what the next step is, so setting a static tooltip here would only be overwritten. That wiring belongs in montarHistorico and atualizarBotoesHistorico in the history source, around one QUndoStack per project. I place them right after save-as, before the stretch, so they group with the file actions and stay away from the destructive remove button. Five buttons before the stretch plus three after no longer fit in the old 247-pixel minimum of the left pane, so I raise it to 340. The maximum stays at 600.

For the search I first thought of a QLineEdit inside each page. But the request is to search every page at once, so a single strip above the tab bar is better. It lives in a plain QWidget filled with the BarraMenu colour and black text, so it reads as part of the header. The strip holds the edit m_edBusca with a placeholder that mentions Ctrl+F, a clear button and a tooltip explaining Enter and Esc. Next comes a label m_lbBusca for the count, which gets a stretch factor of 1 against the edit's 2, and then the checkbox m_cbSomenteAlterados, "Somente alterados". The window only builds these widgets and exposes them through accessors. The behaviour, meaning the shortcut, Enter moving to the next match and the filter itself, goes in montarBusca and filtrar.

The filtering depends on EditorPaginas knowing its rows. CriarLinha now records a Linha for each row: the variable, whether it is a separator, its level, and each widget with its offset from the row's y. That lets aplicarFiltro hide rows and re-lay them out. MontarPaginas reapplies the filter whenever it rebuilds, so switching devices keeps the current search.

There are edge cases. The filter has to treat separators as visible whenever a child below them matches, and their level decides which rows count as their children. The "altered" check has to match what the pages paint red. An empty search with the box unchecked must leave the pages exactly as before. On history, a read from the device, a removal or replacement, and opening or closing a project all have to clear the stack. Otherwise an undo would write back a value the device no longer holds.

Tests should pin down the following. The buttons appear in the stated order. The strip sits between the header and the tab bar. Typing filters rows across all tabs and updates the count. The checkbox shows only changed values. The filter survives a page rebuild. Undo and then redo of an edit restore the value and mark the project. A device read empties the stack.